The source formatting is inconsistent across the project. Some files pack several items onto one line: the document defaults table puts three entries per row, and its few longer entries break the alignment and run past the line width everyone else keeps to. Single-statement loops and tiny functions sit on one line in some places and are spread out in others. This makes the code harder to read and makes small edits produce noisy diffs. I want one consistent layout applied everywhere, with no change at all to behaviour, so later reviews show only real changes.

Today `Defaults` in this file is a constexpr array of `DefaultValue` pairs laid out as a grid, three pairs per row, padded into columns. That works while every entry is short. The entries using `static_cast<double>(PiL / 100)` and `PiL / 10` are much longer, though. The rows holding `CurveTStep` and `PatchUStep` overflow the grid, knock the padding out of line, and stretch past the width the rest of the code keeps to. `SetDocumentDefaults` has a similar habit. It clears every formula, zeroes every number, and then writes the listed defaults by `d.Index`. Each of those three loops keeps its body on the same line as its `for` header.

The real problem is that the layout is hand-tuned. Any added or renamed entry forces the whole grid to be realigned. That turns a one-value change into a diff touching many lines and hides what actually changed. The same drift shows up in the other sources I am touching. They have one-line function bodies like `FieldNumber`, `Formula`, `Text` and `EvalTreeWalk`, `case` labels with their `return` on the same line, and long `EqualScaleExtent` calls that run past the width. So the fix is one uniform style applied across the whole codebase, not a local tidy-up of this table.

For the table I am putting one `{index, value}` pair per line rather than re-padding the grid. A narrower grid would still break the next time a long expression like the `PiL` casts appears. One entry per line never needs realigning, and each default gets its own line in future diffs. For the loops, the body moves onto its own indented line under the header. That matches how the multi-line loops elsewhere already look, such as the button loop in `HideAllControls`. I am not adding braces or restructuring anything, because the point is layout only.

The main edge case is keeping behaviour exactly the same. The order of entries in `Defaults` must not change, even though later writes would only matter if an index repeated. Every value has to stay character-for-character the same: `TwoPi`, `-Pi`, `Pi`, the `0.01`, `0.2`, `0.1` and `0.5` steps, and the `PiL`-based casts. The trailing comma after the `PatchVStep` entry stays. The comment saying unlisted entries default to 0 stays true, because the zeroing loop still runs before the defaults are applied. In the loops, the body without braces still covers exactly one statement.

The same rules have to go everywhere, or the inconsistency just moves. That means expanding the short functions, putting `case` bodies on their own lines in `EvalNode`, and wrapping the long calls in `FormCreate` and `ReadRangeEdits`. I will probably apply it with the project's formatter rather than by hand. Then the result is reproducible, and running it again should change nothing.

Since nothing should change in how the program behaves, the existing tests should pass untouched. A focused test is still worth having for `SetDocumentDefaults`. It should start from a document with non-zero numbers and non-empty formulas, then check three things: every formula is cleared, a sample of listed indices such as `YxPhiMax`, `SurfXStep`, `ImplZStep2`, `CurveTStep` and `PatchVStep` hold their exact values, and an index not in the table reads 0.0. That pins down the table's contents so a careless reflow cannot silently drop or alter an entry.